The test host builder can't describe faults that hit a given flash write without naming a call. It also can't describe writes that store corrupted or torn bytes, and it can't pin the local time the program stamps into flash. Tests need all three so they can exercise damaged flash contents and get repeatable time stamps. Add them to the builder's JSON output.

Today AddFault writes call, status, times, perform and holdUntil into each fault entry. Json() writes library, boards, faults and an optional powerCut. The host description parser and the simulator are gaining fault fields for a k-th write, an inverted byte and a torn write, plus a top-level clock string. The builder has to emit these so tests can use them. I'll copy write, corruptByte and tornAfter into the entry when they are set. I'll also add a Clock setter backed by an optional string that Json() emits as "clock".

The subtle part is the defaults. The parser only requires "call" when no "write" is given. A Fault with an empty call aimed at a write should therefore drop the "call" key rather than send an empty string, which the entry-point check would reject. Likewise, when corruptByte or tornAfter is set and status is 0, the parser treats a missing status as "answer as it would". So I'll erase "status" in that case, letting the corrupting fault keep the real answer rather than forcing success. Tests should check both omissions, and that clock appears only when set.